On a 32-bit file written by SAS, a mix page with an odd number of subheader pointers has its rows on the 8-byte boundary, 4 bytes after the pointer table. Today a damaged header count can change where the reader looks for those rows. A rows per mix page one too high, or a lowest subheader offset one row lower, may shift every row on the page by those 4 bytes and return wrong values without any error. Such damage should never move the rows. A read should return the true rows or fail before it yields any row. A page that has room to spare should still read in full.

When the rows of a padded mix page fit both at the boundary and right after the pointers, the reader currently breaks the tie with the rows per mix page from the row size subheader. It tries the rows the page holds, then the larger of that and the rows per mix page. That count is only a header field. If it is one too high, or if it is raised to exactly what fits right after the pointers, the reader can choose the earlier start and shift every row by 4 bytes. The rule is being changed elsewhere so that rows per mix page is no longer evidence. What I need here is a test against the real corpus that holds the reader to that, not only against synthetic tables.

The new test goes over every corpus file. It skips 64-bit layouts, finds the first mix page, and keeps it only if its subheader count (16 bits at page offset 20) is odd. That is the case where 4 pad bytes sit between the pointer table (ending at 24 plus 12 per pointer) and the boundary. From the pointers it takes the lowest subheader offset, ignoring zero lengths, offsets inside the table and entries that run past the page. To find rows per mix page, it scans pages for a subheader of at least 64 bytes that starts with the row size signature 0xF7F7F7F7, and takes the 4 bytes at offset 60. A page has room to spare when its rows, the block count at offset 18 less the subheader count, are fewer than the layout's rows per mix page.

Three damages are made to copies. The first adds one to rows per mix page. The second sets it to the rows that fit right after the pointers, that is lowest minus the table end, divided by the row length. The third lowers the lowest subheader's pointer offset by one row length. Each copy is read both mapped and from the file, with the whole file and a two-row window around the middle. An error must come with no rows. A success must give exactly the healthy read's rows for that window. On a page with room to spare, no error is allowed at all. I also require at least 8 such pages and at least 5 with spare room, so the test cannot pass by finding nothing.

The existing test for disagreeing mix page counts already reads the file bytes, decodes 16-bit fields in either byte order, and searches the page types for the first mix page. All of that is inline. Rather than copy it into the new test, I am pulling it out into small helpers. One reads a file's bytes, one reads an unsigned value of a given width in the file's byte order, one stores such a value, and one finds the first mix page. The old test then just uses the page offset plus the header size less 8 as its type position. Its behaviour should not change. Its local reader now returns int instead of uint16_t, which is all the block and subheader counts need.

Byte order matters in the store helper. It must write the low byte last for big-endian files, and the reader must combine bytes in the matching order, or every damage writes the wrong value. Bounds checks use .at() throughout, so a short file fails loudly instead of reading past the end.

Beyond this file, the start-of-rows choice and its documentation change together, and a synthetic table test probably covers the writer that does not pad. This test pins down the SAS side: damaged room counts never move real rows.